When two of my machines save a conflict copy of the same day file in the same second, both name it identically, because every install signs its copies with the same fixed tag. The copies can then clash once synced, and nobody can tell which machine made which. Each machine should sign its copies with its own short tag, stable across runs and shaped like Syncthing's device tags. Separately, conflict copies over the day-file size limit should be marked as too large.

Today `ownConflictCopyName` builds the name from the day file's base, ".sync-conflict-", the time to the second, and the constant `kOwnConflictTag`, so the tag is the same on every machine. Syncthing makes the suffix unique per device, and copies from different machines should differ the same way. I'll derive the tag from `platform::machineId()`, probably an existing helper, which gives a value that stays the same for each machine. I'll hash it with SHA-256 after a fixed prefix string, so the tag is not the raw id and stays separate from other uses of it. The first seven digest bytes, each taken modulo 32, pick characters from the base-32 alphabet A–Z and 2–7. Because 256 is a multiple of 32, each character is spread evenly. The tag is cheap enough to recompute on every call, and a hash keeps it stable with no extra state to store.

In `conflictCopiesIn`, entries that are not regular files are already filtered out. For the copies that remain, I'll record whether their size exceeds `platform::kDayFileMaxBytes`, so callers can avoid loading them. `ConflictCopy` needs that field, and whatever reads the copies should honour it. `freeConflictCopyPath` probably picks up the new tag through `ownConflictCopyName` unchanged. Tests should pin down:
- the tag is seven characters from that alphabet and the same across calls;
- the full name format is right;
- a copy one byte over the limit is flagged, and one exactly at the limit is not.